Ranges written with large exponents, such as 1e20:5e20:2e20 or -1e300:1e300:1e300, should step and give the nearest double of each value, the same as small decimals already do. Today they are probably refused as having too many digits. A range whose endpoints really do need more digits than can be stepped exactly must still be refused with that message. Separately, text echoed in messages can still carry C1 control characters or bytes that are not UTF-8 to the terminal, and a long text can be cut in the middle of a multibyte character. Both should be fixed.

A range is held as segments whose values are first + i * step over 10^scale, with first and step as 64-bit integers and a scale that is never negative. unscale turns a scaled integer back into a double by dividing by a power of ten when both operands are exact, or else by building the text "value e-scale" and parsing it. A number like 1e20 therefore has to become the integer 100000000000000000000, which does not fit in an int64, so such a range is probably refused as "too many digits to step exactly" even though it needs only a single digit. The cure is to let scale go negative, so that 1e20 becomes 1 with a scale of -20. unscale then multiplies by the power of ten when the magnitude is inside the table and the integer is exact. Otherwise it builds "e" followed by -scale, so that 1e300 still parses correctly. The header comment on Segment should say that scale may be negative, and the parser that picks the scale needs a look too. The tests should cover 1e20:5e20:2e20 and also -1e300:1e300:1e300, whose middle value must come out as exactly 0. A range from 1e20 to 1.00000000000000000001e20 in steps of 1 must still be refused.

For echoed text, quoted currently escapes control bytes and cuts a long text short, but C1 controls such as U+009B (encoded as c2 9b) are valid UTF-8 and some terminals act on them. Stray bytes like a lone 0x9b, 0xff or a surrogate encoding (ed a0 80) can also do harm. I want printable to decode UTF-8 strictly and reject overlong forms, surrogates and anything beyond U+10FFFF. It should escape every byte of a C0 control, DEL, a C1 control, or an invalid sequence as \xNN, and pass real characters like ö and € through unchanged.

quoted should cut after 40 bytes, but only between characters. With 39 x's followed by ö, the two-byte ö would cross the limit, so the result should be the 39 x's and "...".

The tests should pin the ESC case, a C1 control next to DEL, raw invalid bytes, intact multibyte text, and that cut.